The print dialog forgets the printer and its paper after every print. The next job starts again from the job's own printer, or the system default, with whatever paper that printer defaults to. When label settings are used, the label sheet's paper size is never given to the printer, and nothing warns when the chosen printer cannot take that paper. The dialog also gives no picture of the chosen sheet or of which label a single-label print will land on. Users need the last printer and page remembered, the sheet's paper enforced or confirmed, and a visible sheet showing the label to be printed.

Today `ApplyPrinterChoice` only renames the job's QPrinter when the listed printer differs, then sets copies and collation. `SetPrinters` preselects the job's printer, else the default one. The Change button renames the printer the same way before opening `QPageSetupDialog`, so that dialog starts from the printer's own defaults. `SaveSettings` reads and validates the row and column fields and the product, then stores everything in one step. Nothing records which printer or page was used, and the product's `geometry.paperSize` never reaches the job.

I want the stored printer to win the preselection in `SetPrinters`, falling back to the job's printer and then the default. Switching the job to a printer should load that printer's stored paper and orientation. I'll put that in one helper used by both the Change button and accept. It must not reapply the stored page every time, or it would undo what the user just picked in page setup. So it remembers the name it last applied a page for (`m_pageOf`) and does nothing for that same name again. It also returns early for an empty name or a missing printer, which covers the case where no printers are offered.

On OK with label settings and a product, the page comes from the sheet's paper size and replaces whatever was stored. Before that, the user must confirm when the printer does not list that paper. For this check to come before storing, so that a "No" stores nothing, I'll split `SaveSettings` into a read-and-validate step that returns an optional choice and a store step. `SaveSettings` stays as their composition for the Save button. Accept becomes: read, work out the page, confirm, store, apply to the printer, then store the printer and its page layout. If that last store fails, the print still goes ahead and a message names the settings file. The label choice is already stored and the user asked to print, so refusing at that point would be worse. The confirmation returns true when no printer is selected. It puts focus back on the printer list when the user declines.

The printer papers come from the print system by default. I'll add an injectable lister so tests can describe printers of their own. The test fixture should also give the job PDF output so it belongs to no real printer.

The sheet picture sits in the grid to the right of everything, at column 3 spanning five rows and aligned to the top. Its width is based on the average character width, and its height fits an upright letter sheet. It shows the product's geometry, or nothing when no label can be read. The marked label follows the single-label radio and the row and column text. Row counts across and Column down, both from 1, so each is reduced by one. Text that does not parse, or a full-page choice, marks nothing. Connecting to `textChanged` covers typing, the spin arrows and the arrow keys, because all of them end by changing the text.

Tests should pin down several things. The picture is visible and shows the first product's geometry with no mark, then follows a product change. Choosing a single label marks {0,0}, and typing, the column up-arrow and the Down key each move the mark as expected. On the printing side, the stored printer should be preselected, the sheet's paper should be applied when label settings are used, and the confirmation should appear for a printer that lacks the paper, with "No" storing nothing. The delete test can move to a shared question-catching helper while I'm there.